The libcurl ownership wrappers (deleters for easy handles, header lists, URL handles and curl-allocated strings) are defined separately inside each source file that uses them. The same RAII types should be defined once and shared, so the files stop duplicating and drifting apart.

This client file defines its own EasyCleanup and HeadersCleanup deleters in an anonymous namespace and builds the EasyHandle and HeaderList unique_ptr aliases from them. The endpoint-checking code elsewhere defines its own UrlCleanup and PartCleanup and spells out std::unique_ptr<CURLU, UrlCleanup> and std::unique_ptr<char, PartCleanup> at each use. Each file copies a pattern that belongs together, and a third user would probably add a third copy. I am moving all four into a shared header, llm/curl_owned.h, that exposes EasyHandle, HeaderList, UrlHandle and CurlText. Here I only delete the local definitions and include that header. The alias names stay the same, so append_header and the rest of this file compile unchanged.

In the other file, the curl_url() result becomes a UrlHandle and url_part keeps its string in a CurlText. The header has to keep the deleters' behavior exactly: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. It also has to pull in the curl headers itself, because it is included among the project's other headers. The moved types carry no logic, so no new test is needed. The existing request and endpoint-check tests, plus a clean build (ideally under a leak checker), should confirm that ownership is unchanged.